The VCF/BCF reader's public header exposes everything the reader uses internally: htslib file, header, index and iterator handles, line buffers, the tally workspace, and the bookkeeping for identical records. Any code that includes it, such as the batch input for VCF files, compiles against htslib wrappers and scan internals it never touches. Callers can also reach into and change that state. The reader should be an opaque handle. Callers should keep what they actually use: opening, reading blocks, and the file's populations with the unknown --pops IDs. Everything else should stay private to the reader's implementation.

Today VcfReader is a plain struct. Its public fields cover the BCF flag and decoder, the HtsFile, BcfHeader and BcfRecord, the sample IDs and SamplePopulations, the regions with their HtsIndex, TabixIndex and HtsIterator, the OwnedKstring and TextLines buffers, the GT buffers, the TallyWorkspace, the record counters and the identical-record group. The only accessor is population_count, which returns an int32_t. Because of all those fields, the header has to include hts_handles.h, htslib_record.h, site_tally.h and text_lines.h, plus string, string_view and cstdint. Any change to those internals recompiles every user of the reader.

I want to move all of those fields into a state struct that is defined only in the reader's .cpp, and have VcfReader hold it through a unique_ptr. The state type is incomplete in the header, so the constructor, destructor and move operations must be declared there and defined in the .cpp. The default constructor allocates the state, so a freshly built reader always has one. Copying goes away, which fits a reader that owns file handles. After a move, the source's state is null, so it may only be destroyed or assigned to. I also considered forward-declaring just the htslib types and keeping the other fields public, but that would still leak the scan buffers and the grouping state. The internal helpers, such as next_text_line, next_bcf_record, record_failure, read_failure and in_current_region, can take the state directly.

In place of population_count, callers get a const reference to SamplePopulations, which carries the population names and the unknown --pops IDs. Callers that used the count probably need to switch to the size of the names. The comment on the open function still says the unknown IDs are in reader.pops, so it needs updating. Site blocks now come from sites/site_block.h, so that include path changes as well. Tests should confirm that opening, region reads and block reads behave as before, that a moved reader keeps working, and that the populations accessor returns the right names and unknown IDs.